Clients that never read their replies can pile up on the server. Today, after their requests are served, an address can keep holding open connections with unread replies and nothing limits it. Each address should hold no more unread-reply connections than its fair share of the writer. The excess should be reset, whatever the clients still hold, so a few addresses cannot exhaust the server's descriptors. The hostile-clients test should check this.

The hostile-clients integration test already runs rows of misbehaving clients from a few addresses. During a row it checks the server's thread count against the connection pool bound. After the row, it checks that the clients have gone, with those holding unread replies leaving by reset. It does not check how many descriptors the server keeps while non-reading clients still hold their sockets open. So a server that parks every unread reply indefinitely would pass. I want the writer to cap what each address may leave unread. I'll express that cap as HTTP_SERVER::kMaxWriterHeldPerAddress so the test and the server share one number.

For NON_READERS rows I'll bound the server's fd count by the baseline descriptors, plus addresses times that per-address cap, plus 8 of slack for transient sockets. Resets won't land the instant requests are served, so I'll poll /proc every 100 ms for up to 10 seconds and only then assert. That way a slow reset doesn't cause a flaky failure, while an unbounded hold still fails. The server's writer probably needs to track held replies per address and reset the oldest beyond the cap. That still needs a look.